Reads and writes to high addresses are silently dropped. Once an address's leading digit would pass "Z", no frame is built and nothing goes out. Those addresses should encode like the rest, for every read and write family, including very large ones up to INT_MAX. Negative addresses and unknown family names should still send nothing. The built command should also be NUL-terminated right after its counted length, so callers can use it as a C string.

Today the encoder writes the leading address digit as a character that runs 0–9 and then A–Z. When that digit would go past "Z", it gives up: DM 36000 and RLY 3600*16 currently produce no frame and leave ComInfo alone. The fix is to drop that cut-off and apply the same rule past "Z": the character is v + 55, kept to its low eight bits. DM 36000 then reads "RD DM[000\r\n", and the write and WS/ST forms follow the same rule. I am not clamping, and I am not adding a separate overflow path. The rule the code already applies to A–Z simply continues, so nothing but the bounds check has to go. The low-eight-bit truncation makes even INT_MAX produce one byte, for example DM\xD2 and, for RLY, \x18 followed by "2715". The digit arithmetic must not overflow on its way there.

Negative addresses stay unencodable, and INT_MIN joins that list. Whatever sign check runs must do so before any division or negation that could misbehave on it.

In the tests, the rejection list drops DM 36000 and RLY 3600*16, and its comment changes to match. The separate "last printable is Z" test folds into the read table as the DM 35999 row, beside the new rows past "Z". The write table gets matching WR, WS and ST cases. Both suites also assert that the byte at commandLength is '\0', so the command buffer has to stay terminated there. That probably needs a look in the frame builder.